The link's frames header has become a catch-all: it mixes frame coding, hex dumps, device requests, error handling, user-facing error texts and a generic wait-for-signal helper. LinkChannel also exposes a pause that only the serial transport uses. Code that needs one piece has to pull in all of it. Split these into focused pieces that can be included separately. The existing Chinese error messages must still come out translated as before.

Today the frames test includes only the frames header plus the reply ledger and reply scan headers, because everything lives there. It also carries a Beacon helper class and a waitForSignalOutcomes test for waitForSignal, which belongs to no part of framing. The serial transport includes linkchannel.h and frames.h mainly so it can call LinkChannel::pauseMs around the RTS pulse. I am breaking the grab-bag into headers for device requests, device text, hex dumps, link errors and link texts. I am moving pauseMs into an anonymous namespace in the serial transport, because that is where the running event loop matters for the port's signals. I am dropping waitForSignal from the link layer together with its test and the Beacon class. I still need to confirm it has no remaining callers first.

The error texts need care. linkErrorText has to translate under the "QObject" context so the existing translation catalogue still matches. None, Stopped and CannotOpen must keep returning an empty string, and unknown values must fall back to the undefined-error text. The test file switches to including the new headers it actually uses. codecRoundTrip, hexDumps and the reply-scan cases should pass unchanged, which pins down that hexDump output and the reply scanning behave the same after the move.